When a touch key is presented to the reader while the device is live, the configurator should put it into the perimeter key table. If the key is already listed, the table must stay unchanged. Otherwise the first empty row takes it with sensible defaults, and the user is told when every row is taken. This saves typing key codes by hand.

The config layer can already parse a key code with ParseKeyCode, and the perimeter page holds its key rows in a fixed array of kPerimeterKeyCount entries. Nothing yet decides what counts as an empty row or where a touched key should go. The window is becoming a LiveWindow with an AddTouchKey override, but the rule itself belongs next to the page data. That way it works on a plain array, needs no widgets, and a test can drive it directly. I define a free slot as a code cell that trims to nothing, which covers the 16 blanks of an empty record and a cell the user cleared.

The function first looks for a row whose code equals the key exactly. Only after that does it look for the first free row, so a key already stored further down is never added twice. A new row gets the user name "KEY" plus its row number, both Arm and Disarm set, and Profile "-". The outcome returns a 1-based row, or 0 when the table is full, so the window can word its message. Because the match is exact, a stored code padded differently from the key would count as new; that probably deserves a look. Tests should pin down that a duplicate returns its row and leaves everything as it was, that the first free row wins even when later rows are filled, that blank and empty cells both count as free, and that a full table returns 0 and changes nothing.